Execution subgraph membership is kept as a flat table of subgraph id to node id. Every traversal plan and every deep copy therefore resolves each member back to its node by id. Adding a node to a subgraph can also leave the table and the node's own list out of step if an allocation fails part way.

I want membership to reach nodes directly and to stay consistent under allocation failure. Hosts must see the same subgraphs and the same order as today.

Today `executionSubgraphToNodes` is a `std::multimap<GUID, GUID>`. Each node, or `subgraphEntriesOfAbsentNodes` for ids no node has yet, holds iterators into it so that the node's entries can be erased. `AddSubgraphEntry` inserts into the multimap first and only then pushes the iterator onto the owner's small_vector. If that push throws, the table keeps an entry that nobody owns. `PlanTraversal` walks the equal range and calls `FindNode` on every id. `DeepCopy` likewise looks up every node id again.

I plan to key a `std::map` by subgraph id, so `GetExecutionSubgraphs` still iterates in GUID order. Each value holds the first and last of a doubly linked list of entries. The entries themselves are heap objects owned by the node's `subgraphEntries`, or by the absent-node list. Each entry carries the node id, a `NodeRecord*` that is null while the node is absent, and an iterator back to its subgraph. `CreateNode` has to set that pointer when it adopts the absent entries. `DeepCopy` re-adds entries subgraph by subgraph, translating the node through `place`.

For failure safety I reserve room in the owner and do `try_emplace` before linking, so nothing after that point can throw. Unlinking erases the subgraph once its list is empty. `DestroyNode` and `Clear` call it in place of the multimap erase. Where `Clear` drops the whole map, the node records must still be erased before any entry is touched, which needs a look.

Tests should pin down:
- insertion order within a subgraph;
- a node filed twice in one subgraph;
- an id filed before its node exists and then being planned;
- the subgraph disappearing with its last member;
- a deep copy keeping order with nodes pointing into the copy.